The player has no music. Its music hooks are empty stubs, so a run that has a soundtrack plays in silence, or the track runs on by itself and drifts away from the scene. The track needs to follow the transport. It should stop on a pause and start again on resume. Every seek should move it to the matching media time. It should be muted at playback speeds other than x1 and be back in step when x1 returns. It should start from the beginning when the scene loops or a new scene opens. Without this, a demo with a soundtrack cannot be watched as intended.

Right now `start_music` only resets the flags, and `music_follow` and `stop_music` are empty. `frame()` already calls `music_follow(false)` when `transport_.paused` changes, but nothing happens, because the player holds no music at all. There is also a `music_speed_` member that nothing really uses. The cause is plain: the player has no handle to the track and never talks to the sound library.

The player should not own the track. The caller opens it and starts it at media time 0, so I give the player a pointer to a `MusicState` and the output rate through `attach_music`. The pointer stays null unless the state has a non-empty path and a non-zero handle, and the rate falls back to 22050 when it is zero. All the work goes through `music_follow(seeked)`. On a seek it sets the channel position in frames, computed as media time times rate divided by 1000. When the mute state changes it sets mute: speeds other than 1 are muted, because the library cannot play faster or slower. Muted music keeps running at its own pace, so leaving or entering x1 also needs a reposition, and I do that whenever the mute state flips. When `transport_.paused` differs from `music_paused_`, it stops the channel, or it plays the channel again as a stream or as a module depending on `kind`. Position and mute are not in `SoundApi`, so I look up `ORVL_ChannelSetPosition` and `ORVL_ChannelSetMute` once through `sound_library_symbol`. If a symbol is missing, that step is skipped rather than failing. Every path first checks `music_` and `sound_library_loaded()`.

The loop is the awkward case. The transport wraps back to the start with no event, so I remember the last media time in `last_t_` and treat t smaller than it as a wrap, calling `music_follow(true)`. A seek backwards also makes t smaller. I exclude the case where `restart_effects_` is set, which probably marks a frame after a seek that already repositioned the music. I also exclude the paused state. `open_file` has to reset `last_t_` to 0, or the first frame of a new scene would look like a wrap. `start_music` sets `music_paused_` to true before it follows, so a track held by `stop_music` plays again from the scene's time. `stop_music` only stops the channel and does not free it.

The header needs `attach_music`, the pointer, the rate and `last_t_` in place of `music_speed_`, plus the sound output include. I still need to check that `seek` and the speed keys call `music_follow` with the right argument.

The test should build a 30 s silent WAV at 22050 Hz, start it as a stream, attach it and play 500 ms. A pause must stop playback. RIGHT and UP must put the position at exactly 1500 and 11500 ms worth of frames. Going to x2, resuming, playing 500 ms and dropping back to x1 must leave the position between 12500 and 12700 ms, which shows it stays in step after the muted stretch.